Three loaders in the service (settings, ban list, files list) each repeat the same steps: build the path in the server directory, load the file if it exists, otherwise create it, and word their own failure messages. The copies can drift apart, and any change to how a missing or broken file is handled must be made three times. I want the shared load-or-create handling in one place. Each loader should keep its current outcome: the same message text, the same destination (log or standard error), and the same return value.

Today each of LoadSettingsFile, LoadBanListFile and LoadFilesListFile joins m_strDirectory with its file name and checks FileExists. If the file is there, it calls LoadFile and treats the file as unreadable only when the load fails and HasErrors is true. If the file is missing, it calls CreateXMLFile. The three differ only in what they do with the result. Settings writes the read error to the log and returns false, calls ResetToDefaults after a successful create, and logs a failed create but still returns true. The ban list logs both failures. The files list prints both to stderr with fprintf. The messages have the same shape every time: the service name, "failed to read" or "failed to create", the kind of file, the path, and for a read failure the document's GetError text.

I'll pull the shared part into one member function. It takes the document as an XMLDocument reference, the file name, and a kind word ("settings", "ban-list", "files-list") for the message. It returns a small enum with four values: loaded, created, unreadable, not created. It also fills in the message for the two failure cases through an out string. A plain bool is not enough, because settings needs to tell "created" from "loaded" so it can reset to defaults, and "unreadable" from "not created" so that only the first makes it return false.

I'm keeping the reporting out of the helper on purpose. The files-list messages must go to standard error rather than the log, as the existing comment says. If the helper did the writing, it would need a flag or a callback for that one caller. Returning the text and letting each caller write it keeps that difference visible where it belongs. A template over the three document types would also work, but they can all be passed as XMLDocument, so a template gains nothing.

Settings switches on every enum value so each case is handled explicitly. Created resets to defaults and returns true. Unreadable logs and returns false. Not created logs and returns true, because the built-in defaults still apply. Loaded falls through to true. The ban list and files list only need to know whether to report, so they test for a state at or past unreadable. That relies on the two failure states being the last two values, so the enum declaration needs a comment saying so. Scoped enums support relational comparison, so this needs no casts.

One edge case needs to stay as it is: a file that fails to load without a parse error, such as an empty file. That is still treated as loaded, and the getters then return their defaults. I'll note this beside the check. I also need to make sure the helper builds the message text exactly as before, including the ". " before GetError on a read failure and the trailing period on a create failure. The header needs the enum and the declaration next to the other loaders.

Tests should cover the four outcomes for each file. A missing file that can be created should leave settings at their defaults. A missing file that cannot be created, for example in an unwritable directory, should log the create message and still let settings succeed. A malformed file should make LoadSettingsFile return false with the read message. An empty file should load quietly. For the files list, the test should check that the message appears on stderr and not in the log.